The logger's file-lock tests cannot yet create a writer that stops while it holds a log file's lock, as happens when a user hits Ctrl-Z or a debugger halts the process mid-write. We need a child process that can be made to behave that way. Then tests can check how other writers, and the stopped writer after it is continued, behave when they contend for the same file.

This test file already registers child roles with zorvtest::registerRole before GoogleTest starts: "writer", "endless", "debug" and "append". Each one drives a ZorvLogger from a separate process. None of them pauses while it holds the file, so nothing can set up the case of a writer frozen in the middle of a record. I'll add a role, "stopped FILE WRITER". It takes a file and a writer tag and returns 90 when given too few arguments, as the other roles probably do. It logs one record, seq 0, whose line is longer than 16 KiB, so the write goes beyond a stream buffer.

To stop at the right moment, I'll subclass StressRecord locally and override dumpTechSupport. The override calls the base version and then raises SIGSTOP. That way the process freezes after its lines are written but before the logger closes the file and releases the lock. Raising the signal from inside the record avoids any timing race that sending SIGSTOP from outside would bring. A test using this role should check that other writers wait for the lock or recover as designed while the child is stopped. It should also check that after SIGCONT the stopped writer finishes, exits 0, and leaves its record whole. The registration expression also needs reflowing to fit the new role.